When the download job gives up on a recording, the recorder keeps sending the rest of that recording. This happens when the header is refused, when bytes go missing, or when the checksum does not match. The leftover bytes stay on the line, and the next recording's header is read from them. Sample data misread as a header can claim an absurd size, so the following recordings get refused too, and one bad recording ruins the rest of the download. After any recording is given up, the next recording should still download and store correctly.

Right now downloadAll calls fetch for each index. When fetch returns false, the job only sets the row's outcome, such as Refused, and moves on to the next index. Nothing consumes whatever the recorder still has in flight for the recording it just abandoned. A refused header is the worst case, because the recorder then sends the whole body unread. The next fetch reads into those leftover bytes and treats them as a record header. A saw-tooth around 2048 read as a header claims about 130 million sample bytes, which is above MaxSampleBytes, so that recording is refused as well and the error cascades.

The fix is to drain the line after every unverified fetch, before the refused/failed handling runs. I read in SampleSliceBytes chunks through port.ReadBlock with a quiet timeout, and I pump the environment each round so the UI stays alive. I stop when a read returns nothing within that timeout. The recorder keeps its stream going without gaps, so a second of silence means the abandoned recording is over. Relying on the timeout alone could loop forever against a misbehaving device, so I also put a byte budget on the drain. The budget comes from result.bytesStored plus RecordHeaderSize, AnnotationBlockSize and CheckFrameSize, computed in 64 bits so it cannot overflow. How that value relates to the recorder's capacity still needs a check against how bytesStored is filled. I drain on every unverified outcome, not only on refusals, because a missing-bytes or bad-sum case can also leave a tail behind.

The test should use four recordings and spoil recording 1 in two ways: an odd claimed sample byte count (1023) and a zero sample rate. For each case it should check that the job reports failure and that row 1 is Refused. Rows 0, 2 and 3 must come out Stored, with file samples that exactly match what the recorder sent.